The cell-range maps used by the XLS import work only against the XLS file object, and every value fetch needs the format settings passed in. That ties the range-mapping logic to one file format and makes each call site carry formatting state. Maps should resolve against a generic set of sheets that already knows how to format its cells, so the same mapping can serve other spreadsheet sources.

Today TImportXLS::PrepareImport builds a TMapRowList directly on the TxlsFile and stores a separate m_fs built from Formats. ReadRow then calls Value(m_current + 1, m_fs) on each map row. TMapRange::Resolve takes a TxlsFile and keeps a TxlsWorkSheet pointer, and TMapRow exposes CellAt returning a raw BIFF cell. So the maps know XLS internals, and formatting is threaded through every fetch. I want the maps to see only an abstract sheet book of TSheet objects, whose cells come out as text. The formatting choice is then made once, when the book is built. I'd rather not add an interface parameter for the format settings to Value, because that keeps each caller responsible for them.

So in PrepareImport I build a TxlsSheetBook over the open file with TxlsFormatSettings(Formats) and hand that to TMapRowList. m_fs goes away, and Value drops its settings argument. The book holds a reference to the file, so in CleanupImport I reset it after the maps and before the file. The map tests move to a book fixture. They should pin down that Value(0) and Value(Total + 1) still return empty strings. A benchmark for the map fetch path is worth adding too.